Two helpers misbehave at the extremes. A text with hundreds of colons or NUL bytes, such as an alert message or an SMTP password, gives a quoted SQL literal that SQLite refuses, so it cannot be stored or read back. Rounding to tens or further left of the point can land on a double other than the one nearest the exact multiple, can overflow to infinity, and does not reliably pass NaN and infinities through for any decimal count. Both should hold at any length and any exponent, with tests pinning the behaviour down.

QuoteSqlString keeps colons and NULs out of the statement text. Each one is spelt as CHAR(58) or CHAR(0), joined to the quoted pieces around it with ||. "12:30" gives '12'||CHAR(58)||'30'. That works for a few colons. A text of 600 colons, or the alert built from 600 copies of "08:15 job due; ", turns into a flat chain of well over a thousand concatenations. SQLite parses || left-associatively, so the expression tree is as deep as the chain is long and runs into SQLite's expression depth limit. The statement then fails to prepare. The SMTP settings, whose password and account go through the same quoting, hit the same wall.

I want the links grouped in nested parentheses, roughly as a balanced tree. Then the depth grows with the logarithm of the number of pieces, and 5000 colons stay well inside the limit. The value does not change, because concatenation is associative. I prefer this to switching to bound parameters. The literal-only design is deliberate: the statement must contain no colon, so nothing can be taken for a parameter. The test checks that ParamCount stays 0. I also prefer it to hex blob literals, which would come back with typeof blob instead of text. The header comment needs a sentence saying the links are parenthesised for depth.

The quoting test should cover runs of pure colons, pure NULs, the realistic alert, a 5000-colon text, and a mixed text of letters, colons, NULs and quotes in varying run lengths. For each it should assert that the literal holds no ':' and no '\0'. It should then select the literal and its typeof, and check that the value comes back byte for byte and has type "text".

RoundToDecimals with a negative decimal count probably scales by a power of ten, rounds, and scales back. Once the exponent is large, the power of ten is itself inexact or overflows. Dividing and multiplying then each add error, so the result can miss the double nearest the exact multiple. It can also become infinity, for example 1.797e308 rounded to -308 gives 2e308. And when the decimal count is INT_MIN, negating it is undefined. The rule I want is this. The exact decimal value of the double is rounded to a multiple of 10^-d, with halves going away from zero, and the result is the double nearest that multiple. The expected figures match Python's decimal quantize with ROUND_HALF_UP.

The edge cases need care. 9.5e22 and 4.5e22 as doubles sit just below the half, so they round down to 9e22 and 4e22. A naive half test on the scaled value would round them up. 499999.99999999994 at -6 must give 0, while 999999.5 gives 1000000. When the multiple lies past the largest double, the next multiple below it is taken, so 1.797e308 at -308 gives 1e308, -1.5e308 gives -1e308, and at -307 the result is 1.7e308. Finite values far left of the point, such as 1234 at -320, 1.5e308 at -400, and the subnormal 5e-324 at -1, give 0. NaN and both infinities come back unchanged for every count, from INT_MIN through -400, -5, 0, 2 and 400 up to INT_MAX. So the NaN and infinity check has to come before any arithmetic on the count.

The tests print values with setprecision(17) so that a failure shows the exact double. They include <climits> for INT_MIN and INT_MAX and <iomanip> for setprecision. The rounding cases reuse the existing RoundCase struct, and the quoting test runs through Dmod->CommonSql like the existing round-trip test.